The digit-conversion fallback test checks pinyin with "zhongguo" and expects "中国" as the first candidate. That depends on a particular word ranking, so it can break when the test dictionary or its ordering changes. It should use an input whose top candidate is stable.

The test NothingFoundFallsBackByTheComposition runs e_convertDigital on several compositions. A lone unit like "+" gives nothing. A pure-letter composition falls back to pinyin conversion, and the test asserts the first word. The check on "zhongguo" mapping to "中国" probably depends on whatever dictionary the fixture loads. If that data changes, or "zhongguo" gets a differently ranked candidate first, the assertion fails even though the fallback path is fine. What the test really needs to prove is that letters are routed to pinyin conversion, not which word the dictionary ranks first.

I'll switch the input to "beijing" and expect "北京", which I assume the fixture dictionary carries as its top entry. That is worth a quick check against the test data. I'm leaving the "+" and "1+*" cases as they are. The test should still assert a non-empty result before indexing, so a missing entry fails cleanly rather than crashing.